After packing a table or rebuilding its tags, the production index file that replaces the old one records the name of the temporary working copy instead of the table it belongs to. The swapped-in index should name its own table, e.g. "songs" for songs.dbf.

In both pack and rebuildTags, the new index is built under a sibling path (copyMdx or copy) and then moved into place over the real .mdx. ProductionIndex::create is handed only that working path, plus the schema, tag definitions and rows. It probably derives the table name stored in the header from the path it is given. So after the rename, the header names the temporary copy instead of the table. The fix I want is to pass the table's stem_ explicitly to create. I prefer that over renaming the file first or patching the header after the swap, because the temporary file stays what it is, and the name is correct from the moment the file is written.

I still need to check that create accepts this extra argument, and whether other callers need it. A test should pack a table, then run rebuildTags on the same table. After each step it should read songs.mdx and check that the 16 bytes at offset 4 are "songs" padded with NULs. That catches both paths in one test.